Preparing a cut-off recording from the card can take long. It copies the file into scratch work files and then rebuilds it. If the window closes during this, the work keeps running to the end. It should stop soon after a cancel, report that it was cancelled, and leave no partial files behind.

At present RebuildRecording takes the header and movi work files and copies chunks in a loop from walk.chunksStart to chunksEnd. Nothing can interrupt that loop: it stops only at chunksEnd, on a changed movi file or on a failed CopyChunk. A failure already removes the partial target, per the header comment. So I give the job an optional pointer to an atomic<bool> and check it once per chunk, before the chunk is copied. A relaxed load is enough because it is only a stop flag. When the flag is set, the job fails with a fixed error string, kRebuildCancelled. Callers can then tell a cancel apart from a real failure, and PrepareCardRecording can return that string instead of the "cannot be rebuilt" message.

The parameter defaults to nullptr, so existing callers stay unchanged. The copy step also needs the flag. The kernel copy in CopyRestTo should move smaller pieces so it can check between them, and the read loop should check it too. On a cancel, all work files and the target have to go. A test should set the flag during the card copy and confirm the scratch folder ends up empty. A second test should cancel a rebuild from the start and check that it returns false, that the error equals kRebuildCancelled, and that neither the target nor its .idx remains.